The fake API behind our widget tests lets a test register a route that the fixture or the demo data has already installed, and the new response quietly takes over. Nobody reading the test can tell a deliberate override from a route registered twice by mistake, and a wrong duplicate can hide a broken test. Registering an existing route by accident should now be caught, while tests that mean to swap a canned reply (for a later refresh, or a failure case) should say so explicitly. All the salary, employee, semi-processed and payment tests should keep passing with the stricter behaviour.

Every test here sets up its canned replies through the fake API's route call, `on`, with a method, a path and a FakeResponse. Many of those paths are probably already served before the test body runs: ProductionFixture, or a DemoProduction instance as in the language test, likely installs answers for `employee/salary/dates`, `salary/finish`, `branch/employees` and similar paths. The salary detail test also points `salary/finish` at three different responses in turn, so it can call `_refresh()` and check how an empty list, a good sheet and an unreadable sheet are each handled. The employees and semi-processed tests do the same with failure and unreadable replies for `branch/employees`, `makeTechnologies`, `technologyCards` and the `makeTechnology` POST.

All of this works only because registering a path a second time overwrites the first. I want `on` to mean "add a route that does not exist yet" and to complain when the route is already there. Then a typo'd path, or a fixture default that a test forgot it was shadowing, shows up straight away. Overriding on purpose needs its own call, which I'm naming `replace`. It keeps the same method, path and response arguments, so every call site changes only in the verb.

I could instead leave `on` permissive and add a strict variant for new code. But then the strictness would protect nothing that already exists, and the tests would keep saying one thing while meaning another. I could also clear routes with `clearRoutes()` before re-registering, as the language test's scope guard clears them on exit, but that would throw away unrelated fixture routes. A per-route replace is narrower. I'm switching every override in these tests to `replace`, including the first registrations inside the `Page` constructors. Some of those, such as the `makeTechnology` POST, might not have a fixture default. So `replace` should probably accept a path that is not registered yet and simply install it. Otherwise each test would need to know exactly what the fixture provides.

The edge cases come from mid-test swaps. `replace` must change only what later requests receive. It must not reset the request log, because the tests read `requests()` and `count()` around these points, for example the detail test reads the query of the first `salary/finish` request. I need to check whether the log lives beside the routes or inside them. Routes are keyed by method as well as path, so replacing a GET must not touch a POST on the same path. The payment test uses `f->server.api`, a different fixture, and it needs the same call there. Other test files that override fixture routes with `on` will start failing once `on` is strict, so I need to sweep the whole test tree, not only these files.

The fake itself needs tests. Registering a route twice with `on` should fail loudly. `replace` should change the response that the next request gets while keeping earlier requests in the log. `replace` on a route that was never registered should behave like a first registration. After that, the widget tests already cover the behaviour they rely on.